Every image has its facts spread over several parallel tables. The loader keeps its own list of origins and positions. The generator keeps its own list of painters. The content tests keep their own table of transparency kinds and hard-code the small sprites' origins. Adding or renaming an image means editing each table in step, and a missed one only shows up at run time. Names like H5 and WhiteP say nothing about what the images are.

I want one manifest to hold each image's facts, clearer image names, and a missed painter caught at build time. The white flash should read near-white but violet, and the sign should carry a second lit hue.

The content tests build their own view of every image today. A local Fill enum and the fills array pair each Image with the transparency it needs. expectedImages() joins each pair with its imageManifest row to make catalogue. The first test asserts that catalogue has imageCount entries, because nothing else forces the array to keep up with the enum. SmallSpritesShineOnTheirOrigin goes further and repeats file names and origins inline: glitter at 10, 9, whitep at 9, 11, yellowp at 18, 20. Those are the same numbers the loader's catalogueRows give the sprites. So the same fact lives in two or three places, kept in line only by hand.

The cause is that the manifest row knows file, width and height but not the rest: how the image covers its frame, or where its origin sits. I will move both into ImageManifestRow, as a cover field with a Cover enum and an origin, and let each consumer read them from there.

I could keep the test-side table and guard it with a static_assert. That still leaves a second list to edit, and the assertion only checks the count, not that each row is right. Reading the manifest directly removes the list entirely.

In the test file, that means the following. Fill becomes Cover and catalogue disappears. The decode test, the clear-texel colour test and the generator determinism test loop over imageManifest itself, which also makes the size assertion pointless. The sprite test looks up Glitter, WhiteSpark and YellowSpark through manifestRow and takes origin from the row. Origins are floats in the manifest, so I cast them to int before indexing pixels. That is exact only while the origins stay whole pixels, which they are today. The halo2 size check stays as it is.

Elsewhere, the generator's vector of std::function painters becomes a switch on Image with no default, so the compiler warns when a new enumerator has no painter. The loader's catalogueRows table also goes, so its origin and position come from the manifest too; its failure messages probably need a new home as well. The renames carry through the loader tests: Hexagon becomes PulseHexagon, HexagonSmall becomes BubbleHexagon, H6 becomes EmblemFrame, H5 becomes EmblemRunes. Any scene code still using the old names will need a look.

The look needs its own test, because the white flash and the sign's glow are probably repainted alongside this. For white.png over its 1280 by 720 pixels, the test should pin three things: the mean luma is at least 230, every pixel keeps blue at or above red at or above green so it fades through violet, and the median saturation is at least 0.08 so it is not plain white. The saturation divides by the brightest channel, which would be zero for a black pixel; a flash that bright should have none, but that is worth keeping in mind. For gantz.png, the test counts texels with alpha of at least 128, a brightest channel of at least 30, and chroma of at least 0.15 of that channel. Among those, more than a tenth should be rose (red above blue) or ice (green above red). Asserting that some texels are coloured at all keeps the ratio from passing on an empty sign.